The round-trip test for smart-purge decisions only checks that two `run(Trigger::smart)` decisions compare equal and that a run differs from an empty wait. That says nothing about what a decision actually holds. The test should instead pin down each decision's kind, its trigger and its blockers, without depending on decision equality.

Today the end of TriggerAndBlockerTextsRoundTrip compares `SmartPurgeDecision::run(Trigger::smart)` with itself and with `SmartPurgeDecision::wait({})`. That only proves the equality operator is self-consistent. A run that lost its trigger would still pass, and so would a wait that dropped its blockers. Elsewhere in the test suite, assertions that compare whole values (Locale, VornellSettings, measured processes) are being removed or replaced with checks on specific fields or behaviour. So I want this test to stop relying on `==` for decisions as well, rather than add more equality cases.

I will build one run decision and check that `isRun()` is true, that `trigger()` is `Trigger::smart` and that `blockers()` is empty. For the wait side, an empty blocker list would hide ordering and content mistakes. So I will pass two blockers, `userActive` then `tooSoon`. I expect `isRun()` false and `trigger()` as nullopt, and `blockers()` should come back as exactly that vector, in the same order. I wrap the expected vector in parentheses so the macro parses it correctly.